The AudioThread constructor's member-initializer list is wrapped unevenly: blockFrames_ sits alone on one line and blockLimit_ starts the next. It doesn't match the project's formatting style. It should be reflowed to match, with no change in behaviour, so formatter checks stay clean and diffs stay small.

Today the AudioThread constructor initializes blockFrames_ on its own line and then blockLimit_ and clock_ on the following line. The neighbouring initializers pack several members per line up to the column limit, and this one break is the odd one out. It probably comes from an earlier edit that the formatter never reflowed. Sibling code such as the PlaySession constructor and openNotes is being rewrapped in the same pass, so this looks like a formatter sweep. I am only joining blockFrames_, blockLimit_ and clock_ onto one line.

I am leaving the order of members in the list as it is. Initialization follows declaration order in the class, so any reordering here could bring back -Wreorder warnings, and it belongs in its own change anyway. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should report no differences.